On Windows, planeconv cannot be used on pictures whose names fall outside the ANSI code page: the narrow arguments lose those characters before planeconv sees them, so such files are reported missing. Windows' shell also passes wildcards through unexpanded, so `planeconv info *.q` looks for a file literally named `*.q`. Both should work as on other systems. Any file the file system allows should be reachable by name, and wildcard patterns for info and convert should match real files. A pattern that matches nothing should be reported and make the run fail, while the other files are still processed.

Today the program enters through a plain main(argc, argv) and copies the narrow argv into the argument vector. On Windows those bytes are already in the ANSI code page, and a name with characters the code page cannot hold is lost before run sees it. Terminal detection goes through isatty and fileno, with Windows aliases to _isatty and _fileno. After parsing, run hands options.files straight to runInfo, runConvert or runEncode, so a pattern like *.gra that cmd left alone is treated as one literal name.

For the arguments, I want a wmain on Windows that takes the UTF-16 argv and converts each argument to UTF-8 with host::wideToUtf8. The rest of the program then works with UTF-8 strings. main stays as it is on other systems. Both entries share one start function that holds the try/catch that keeps an uncaught exception from ending the program. start also creates a host::ConsoleText for its lifetime, probably so the console shows that UTF-8 text correctly. The terminal checks become host::isTerminal(2) and host::isTerminal(1), which removes the io.h/unistd.h block. Converting to UTF-8 only helps if everything downstream opens files through wide calls. That means the Windows file layer, the PNG reader and the plug-in set's own-location lookup. DLL plug-ins take narrow names, so a name the ANSI code page cannot hold has to fall back to the linked decoder. The other host files need to agree with this.

Wildcard expansion happens only for info and convert, after parsing and after the help handling. I leave encode alone, probably because its file arguments are not simply inputs to match against existing files. Expansion runs only under _WIN32. On POSIX the shell has already expanded patterns, and a literal "*" may really be part of a name. I could have relied on the C runtime's setargv-style expansion instead. I don't, because it gives no way to report a pattern that matched nothing, and its treatment of wide names is its own. Doing it myself with host::hasWildcards and host::expandWildcards keeps the file order: each pattern is replaced in place by its matches, and plain names pass through untouched.

A pattern that matches nothing prints "no file matches this pattern" after the name as shown(file) renders it, and counts as an error. If every argument was such a pattern, the files list ends up empty. In that case I return 1 at once rather than let runInfo or runConvert complain about having no files. Otherwise the remaining files are processed, and the final status is 1 when the run itself returned 0. A non-zero status from the run is kept as it is. Because the expansion function is defined after run inside the anonymous namespace, it needs a forward declaration.

Tests should check several things on Windows. A name outside the ANSI code page, passed on the command line, must open and decode. A pattern matching several files must expand in place, keeping its position among the other arguments. A pattern matching nothing must give the message and status 1 while the other files are still converted, and status 1 with no run when it is the only argument. On POSIX, an argument containing "*" must stay one literal name.